The BLE tests are more tangled than they need to be. The adapter-state probe cases carry an optional adapter so that one case can run with no fake BlueZ at all. Every BLE-object test repeats the same bus, fake, log capture and printer setup. The write-splitting test checks each piece by index, and a failure there says little. The test file should read plainly, with no nullable fakes and one shared setup. The no-BlueZ case should sit with the test that already covers a bus without BlueZ. Coverage should stay the same.

Today the BleProbe parameterised test builds `std::optional<FakeGatt>` and only emplaces it when `c.adapter` holds a value. The "NoBluez" case passes `std::nullopt` and expects a probe of -1 and the state line "UpdateState:Unknown\n". That one case is the only reason the struct needs `std::optional<std::string>`, the `<optional>` include, and the `fake->` pointer-style calls. Separately, BleOpen.NoBluezOnTheBus already builds a private bus with no fake and a BLE object, then checks the 1.0 s constructor wait and `stream_Status() == -1`.

I'm folding the Unknown case into NoBluezOnTheBus. I'll add a LogCapture before constructing the BLE object and assert that the log contains "UpdateState:Unknown\n". The -1 from `stream_Status()` already stands for the link's probe, and I'll say so in a comment. That keeps both checks the nullopt case made. After that the ProbeCase adapter can be a plain `std::string` and the fake a direct local, `FakeGatt fake(bus, {"--adapter", c.adapter})`. The comment above ProbeCase should point to NoBluezOnTheBus for the no-BlueZ situation.

The other option was to keep the optional and only tidy around it, but a nullable fake inside a test of adapter states is misleading. The no-bus situation also belongs with the other no-BlueZ checks. One detail I need to get right: the log capture in NoBluezOnTheBus has to exist before `BLE printer` is built. The constructor emits the state line during its wait.

For the repeated setup in BleSearch and BleOpen, I'll add a small `BleOnFake` struct holding bus, fake, log and printer. Its constructor takes the fake's arguments, defaulting to empty. Member order matters. The bus has to be constructed before the fake that uses it and destroyed after it. The log capture has to exist before the printer so the constructor's lines are caught. So I'll declare them as bus, fake, log, printer. NoBluezOnTheBus can't use the struct, since it must have no fake, so it keeps its own bus and now a LogCapture.

In WritesPiecesOfTwentyWithResponseInOrder I'll build the expected pieces directly. An empty payload gives one empty piece, otherwise consecutive slices of at most 20 bytes. Then I wait for `pieces.size()` writes, check the UUID and the "request" type of every write, collect the values, and compare the whole vector. A mismatch then shows the full split, and a wrong count fails in the same comparison instead of an earlier ASSERT_EQ. `std::min` now needs `<algorithm>`. `<memory>` and `<optional>` can go, though I should confirm nothing else in the file still uses `std::unique_ptr` before dropping `<memory>`.

The tests should pin down the following. The exact 20-byte split, with one empty write for empty data, in order, every write a request to RX_CHARACTERISTIC. The four adapter cases with their probe values and state lines. And for no BlueZ: the 1.0 s constructor wait, the -1 probe and the Unknown state line in the log, alongside the existing search, send and out-stream checks.